The web page's practice gets less from the engine than the desktop window does. The window keeps its own score (right, asked, streak), and it writes its own verdict sentences ("Right!", "Not yet: …", "The answer is …") through Qt translation. The page only receives raw verdict fields, so it would have to rebuild the score rules and the wording in JavaScript and could drift from the window. The page's JSON should carry the learner-facing words and an updated score, in the question's language, so that the window, command line and page all read and count the same.

Right now appendQuestion emits the answer but no sentence for it. appendVerdict emits correct, no_answer, read, why and besides, and then ends. The no-answer case is just two flags. Nothing in the page output says how the session score moves. The window computes that itself in checkAnswer with answered_, asked_, right_ and streak_, and it builds its sentences with tr(). Counting rules and wording therefore live in the window only, and the page can't reproduce them without copying them.

I'll lean on a shared session module that holds a Tally plus the afterAnswer, afterShown and afterNext steps, and that produces verdictWords, noAnswerWords, answerWords and tallyWords for a Language. appendQuestion gains answer_words. appendVerdict takes the tally before the answer, defaulting to empty, and adds words, tally and tally_words. On a no-answer it passes the tally through unchanged, because nothing was answered. On a real answer it reports afterAnswer(tally, v). A small helper writes the nested tally object and its words so both paths match. A new appendTally covers the page's "shown" and "next" events. Any other event returns the tally as given. Its language string goes through languageNamed, falling back to defaultLanguage when the name is unknown. The wasm exports need the extra tally integers and a zefnaro_tally entry, and the window should switch to tally_ and the shared words.

Tests should walk a sequence of steps. Only the first answer to a question counts. A wrong answer after a right one changes nothing. "next" clears answered. "shown" counts as asked, not right, and zeroes the streak. The tests should also pin the exact words in English and Arabic, including grouped digits and the ordinal/cardinal remark.